While authoring a demo, every shader edit or timing check means restarting the whole show and watching it from the start. Authors want an opt-in mode where, during playback, they can reload shaders, pause and resume, and skip back or forward a few seconds. A normal run should still respond only to Escape.

Today keyEvents on Demo handles SDL_KEYDOWN only for Escape, which calls MRVDemosys::setQuit(true). Every other key is ignored, and there is no way to steer playback from inside the show. I am adding a devMode flag, off by default and set through setDevMode, so shipped runs behave exactly as now. When the flag is on, a non-Escape keydown goes to a private devKey, so keyEvents stays short. R calls a new reloadShaders on the loader, which keeps the last good program if a reload fails. Space switches the FMODTimer between pause and play, checked with isPaused. Left and Right seek by a 5000 ms step through getTime and setTime.

The edge case is that the time is unsigned, so seeking back before 5 seconds must clamp to zero rather than wrap around. Seeking forward past the end is not clamped here. I still need to check how setTime handles a time beyond the song's length. Tests should pin down that Escape still quits when devMode is on, that other keys do nothing when it is off, that Left near the start gives 0, and that Space toggles the timer.